The bounding box tests, and their neighbours for primitives and the draw helper, have grown into many small cases that overlap. Several tests repeat a setup just to check one more detail, so the suites are harder to read and slower to keep up. I want the box tests trimmed so each behaviour is pinned once: corner sorting, and moving the centre without changing the size. Coverage of those behaviours must stay as strong as today while the number of separate cases goes down.

Today CornersAreSortedPerAxis builds a box from unsorted corners, checks them with ExpectCorners, and also checks GetWidth and GetHeight. A separate MoveCenterToKeepsTheSizeAndShiftsEveryAxis test builds a second box from corners that are already in order and moves it. A third test, EmptyBoxHasNegativeSizeAroundTheOrigin, checks the width, height and centre of EmptyBox(). Corner order and size both run through the same corner storage, so these cases check much the same thing.

I plan to fold the move check into the sorting test. The box becomes non-const. I reset it with SetCorners({0, 0, 2}, {4, 2, 0}), call MoveCenterTo({10, -10, 0}), and expect corners (8, -11, -1) and (12, -9, 1). Giving z in reverse order means SetCorners has to sort as well, which the old move test never checked. A 4×2×2 box that ends at exactly those corners also shows that the size survives the move, so the explicit width and height checks can go. Whether GetWidth, GetHeight and the empty box's negative size are still covered elsewhere needs a look before I drop that test. If they are not, the empty box case probably deserves to stay in some form.

The same cleanup applies next door. The circle's LOD-restore check joins the attribute-drawing test. The second MoveAwayFrom step is cut back. The shared ExpectShapesAndStackOperationsFail helper is inlined into the no-device draw helper test, and the bare-interface test is dropped. The merged box test has to pin sorting on the x and z axes and the exact corners after the move.